Today the editor has no way to work with whole objects. Cut, Copy and Paste have shortcuts that are swallowed and do nothing. Nothing lists the scene's objects either, so the user can't see what is in the scene or reorder it. The Edit menu needs Cut, Copy, Paste, Duplicate, Delete, Bring Forward and Send Backward for the selected object, each undoable and greyed out when it can't apply. An Objects panel should sit above Properties and be toggled from the View menu.

The main window header currently knows only the Properties panel beside the stage, and the command binding leaves Print, Cut, Copy, Paste, Next Pane and Previous Pane bound to nothing. The selection already carries an object index, and the history can record steps. The missing pieces are a place where object-level commands live and a visible list of objects. Like CSceneCommands, these commands belong in their own class, CObjectCommands, which the frame owns next to the document, selection, history and prompts. CObjectsPanel is a dock widget built from the same four pieces. The frame exposes both through accessors, the way it already exposes Properties() and Controller().

Whether each command is enabled depends on three things, so UpdateObjectItems has to be re-run when the history changes the document, when the selection changes, and when the clipboard changes. The command class re-emits the clipboard's dataChanged for that. Paste needs an object on the clipboard. Forward and backward need somewhere to move to. When a document is replaced, the command class has to reset its document identity and paste count. That way a paste into a newly opened file is not offset as if it came from the same document.

The Objects dock is split vertically above Properties, and its toggle goes first in the View menu. Tests should pin the Edit menu order, including the separators, and the View menu's "Objects, Properties, Timeline, Smooth Edges". They should also check that the editing keys still do nothing with no object selected and an empty clipboard.